The figures of merit (NRMSE, uniform-region noise, contrast recovery and point-source FWHM) only understand a single 2-D image slice. The reconstruction pipeline now produces 3-D volumes built from multi-row projections, so these metrics cannot score a whole reconstruction. That leaves the axial direction unmeasured. They should accept a volume and its matching truth volume and evaluate over every slice. Point sources should report resolution along the axis as well as in-plane. Hot spheres with a known diameter should report how much of their true mean activity is recovered, so partial-volume loss can be judged against size.

Today every metric takes an Image with an n×n px buffer and pixelMm. nrmse loops over y and x inside the field circle. noiseCv and meanOver index regions by their pixels lists. pointFwhmMm converts millimetres to a pixel index around the centre (n−1)/2, searches a ±3 window for the brightest pixel, and averages the row and column FWHM. figuresOfMerit assembles these with a background-relative CRC. None of this fits the new Volume type, which has v, n, slices, voxelMm, at(x,y,k), index and sameGrid, or the regions, which now carry voxels.

My plan is to switch each signature to Volume and loop nrmse over slices as well. The insideField test stays per-plane, because the field is a cylinder whose circle applies in every slice. I compute the index with Volume::index instead of hand-rolling y*n+x. The local sameGrid helper goes away in favour of the member. The member probably does not reject empty data, so I add an explicit emptiness check wherever I used to rely on the helper.

Point sources now have a zMm. Both the in-plane FWHM and a new axial FWHM need the same peak search, so I pull it into one helper. That helper maps z to a slice around (slices−1)/2 with the same sign convention as y, decreasing with height. It searches a 7×7×7 neighbourhood, clamped to the grid. It also rejects a zero voxel size or a buffer whose length disagrees with size(). Sharing the helper keeps the two widths measured through the same voxel. The in-plane width uses the row and column through the peak in its slice. The axial width runs fwhmOf along k through (bx, by) and returns NaN for single-slice volumes, where axial spread is meaningless. I could have written a separate axial search, but two searches could settle on different peaks for nearly flat maxima.

For recovery I add, per hot region with a positive diameterMm, the result mean over truth mean on the same voxels. It is NaN when the region doesn't fit or the truth mean is zero. I compute a per-region fits flag once and reuse it for both CRC and recovery. The background check also simplifies. Once the grids match, checking the region against result covers truth too, so the separate truth fit test can go. Figures gains a third vector, so its aggregate initialiser needs another {}. The fwhm entries now carry two widths, so the FWHM record type needs an axial field. Figures needs a recovery vector of name, diameter and ratio. Those header changes, the Region::voxels and PointSource::zMm fields, and every caller of these functions (reports, UI, tests) still need a look.

Edge cases to keep in mind: mismatched grids give NaN for every figure compared against truth, and empty buffers give NaN, rather than reading out of range. A point near the volume edge gets a truncated window but still finds a peak. An all-NaN window leaves bx at −1, because no comparison succeeds, and the helper reports failure.

Tests should check several things. nrmse of a volume against itself is zero, and it becomes NaN on mismatched slices. A point source off the mid-plane is found in the right slice. A Gaussian blob of known axial sigma gives an axial FWHM near 2.355σ·voxelMm. The axial FWHM is NaN when there is one slice. Recovery equals one when result equals truth, and falls below one for a blurred small sphere. CRC values are unchanged on a one-slice volume compared with the old 2-D results.